The window tests can only simulate a key pressed with modifiers held from inside the search-window test fixture. New tests for importing captures need to drive Ctrl+Shift+V on the main window the same way. Make that simulation available to every window test.

Right now KeyWith is a static member of SearchWindowTest. It fills a 256-byte keyboard state, marking each held virtual key with 0x80, and calls SetKeyboardState. Then it sends WM_KEYDOWN directly to the target and clears the state again. That works because the control's own checks, such as IsCtrlA and the new IsCtrlShiftV, read modifiers through GetKeyState, which follows the thread's keyboard state. The import tests also need Ctrl+Shift+V, so copying the helper into a second fixture would mean two copies that could drift apart.

I'll move it into the shared window test support, next to Paste and SelectAllAndPaste. It becomes a free function in wintest with the same signature, so the search tests keep calling KeyWith unchanged. The header needs <initializer_list>. One thing to keep: the state is always reset afterwards, so a held Ctrl can't leak into later tests. The existing Ctrl+A search tests should still pass, and an import test should show that Ctrl+Shift+V reaches the recogniser while plain Ctrl+V stays with the control.